Code across the game, such as gameplay processors, UI widgets, input, lighting and tooling, reads and could write the engine's clock array and a mutable frame-step reference directly. Nothing stops a layer above core from changing the clocks. Callers should get read-only access to a clock and to the gameplay frame step. Only core should advance time, and hot per-entity paths should stay as cheap as before.

Right now the player gun processor counts its volley timer down and its barrel sound timers down by subtracting `g_fFrameTime`. In preview it builds a clock from `previewPhase` plus `g_aGameClocks[GAME_CLOCK_SYSTEM].totalTime` to decide when to fire. `g_fFrameTime` is declared as an `f32&`, a writable alias of the gameplay clock's frame step, so any of these readers could also assign to it. I'm replacing that declaration with two inline accessors in the clock header. `gameClock(int)` returns a const reference into `g_aGameClocks`, and `frameTime()` returns the gameplay clock's frameTime by value. They are inline because the world and particles call them per entity every frame. The array itself stays extern, commented as written only by core through setClockDelta, because tests set clocks up directly.

Dropping `g_fFrameTime` breaks every reader. The boss, rotators, GoStraight, bullets, widgets, input, playtest recorder and ambient lighting all move to the accessors. There may be more users in files I haven't touched yet, and the compiler will point at them. The values each site reads don't change, so behaviour stays the same. A test should set `g_aGameClocks` directly and check that the gun's volleyTimer falls by exactly `frameTime()` per update.